The tunnel holder has grown into one object that does everything: it keeps the server list, runs the connection, and reads the access token from a process-wide global. That makes its pieces hard to wire and test on their own. The account-config binder should depend only on the server list and the connection controller it actually uses, and the token should come from the account instead of the global.

Right now AccountConfigBinder takes a single TunnelProvider and keeps it in m_tunnel, as a QPointer. Through that one pointer it reaches both the server data and the connection controls. The tunnel is being split into a Tunnel that owns a ServerList and a TunnelController and hands them out through servers() and controller(). Once that split lands, the binder can no longer name TunnelProvider. I considered passing the new Tunnel wrapper instead, but that would keep the binder tied to the whole aggregate. Taking ServerList and TunnelController separately also matches how AuthGate and SignOutTargets are now given their pieces.

So the constructor takes the account, the server list, the controller, then the settings. I forward-declare both new types and hold each one in its own QPointer. In the implementation, every server-list access has to go through m_servers and every connect or state call through m_tunnel. Either pointer may be null, so each needs its own check. The factory in KorvanApp passes servers() and controller(). Binder tests need new fixtures, and they should pin down two things: applied configs still land on the server list, and the binder tolerates one collaborator being destroyed while the other is still alive.